The result preview rescales the whole composite every time the composite changes, even when only a small region of it differs. On a large composite this makes each small edit slow to show. The preview should redo only the part of the scaled copy that the change affects. The output must be identical to scaling the whole image from scratch, wherever the change lies, at reduced and enlarged sizes alike. The crop editor should keep working as it does now.

Today ScaledImageCache keys its QPixmap on the image's cacheKey, the pixel size and the dpr. Any new composite gives a new cacheKey, so the whole image is rescaled with Qt's SmoothTransformation, which costs a lot on a large composite. I am replacing it with a ScaledImage that keeps the last source and its scaled copy. When a new image comes in at the same size, the class finds the rectangle where the two sources differ, widens it by the kernel's reach, and resamples only the destination pixels that rectangle touches. It uses our own resampler, so an output pixel depends only on a known window of input pixels. Qt's scaler has no such guarantee. The class returns a QImage, so CropCanvasView::draw and ResultPreview::paintEvent switch from drawPixmap to drawImage and stop passing dpr. The crop canvas tests take the new type.

For a single resample, building a full pyramid costs more than it saves, so ImagePyramid gets a reducedCopies flag that keeps only level 0. The test has to pin down two things. First, differingArea must return exactly the changed rectangle. Second, a ScaledImage fed the old image and then the new one must give the same result as a fresh ScaledImage fed the new one. I will cover reduced and enlarged sizes, a block inside the image, a block at a corner and a single pixel, because each of these probes how the filter's reach is clamped at the image edges.